When the trace file named by LUMIVEX_TRACE stops accepting writes partway through a run, for example because the disk fills up, nothing is reported. The user is left with a truncated trace and no hint that it is incomplete. The failure should be reported once on stderr, saying the trace is incomplete, and the program should keep running. The message for a trace path that cannot be opened should also quote the value in the same readable, length-limited way as the other settings reports.

At present trace_open reports only an fopen failure, and it prints the raw path inside quotes, so a very long environment value makes an unreadable line. After that, end_line and trace_frame call fflush and ignore the outcome. A write error sets the stream's error flag and is never looked at, so a full disk yields a silently cut-off trace. I will add a small check, called right after the two places that already flush. It tests ferror on trace_log.file and, the first time the flag is set, prints a single line. A static flag keeps it to one line, because once the disk is full every later flush fails too and would otherwise flood stderr. I check after the flush rather than after each fputc, because writes inside a frame are only buffered and the error usually surfaces when the buffer drains. I keep the frame-time early return in end_line so that tracing stays cheap while a frame is in progress.

Both messages go through echoed(), the config helper that quotes the value and shortens it, so trace reports match the settings reports. This probably needs the header that declares echoed to be visible here. A test should point LUMIVEX_TRACE at a device that refuses writes, such as /dev/full where one exists. It should check that the "could not be written" line appears exactly once across many frames and that the run still finishes.